The emulator's schedule answers are still stubs: the full schedule request comes back empty and a schedule step request always says NOK. The scoreboard needs the real heat list and the ability to step to the first, last, previous or next heat in the order they are actually run.

Today MeetAnswers has stub overrides: scheduleAnswer returns an empty string, scheduleRequestAnswer returns "NOK", and athleteAnswer always says nobody was found. The schedule requests need real heats. They should be ordered by the heat's scheduled time, restricted to the session the context has chosen if there is one, and leave out field disciplines. Stepping needs a defined order too. I am adding firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat. They return HeatNumbers, and event number 0 means no heat. All four go through one private scheduledHeat that takes a ScheduleStep, so they share the ordering and filtering instead of repeating the query four times. This header therefore needs heatlookup.h and schedulenavigation.h.

The edge cases are an empty meet, stepping past either end, and a current heat that is not in the list. A meet with no events should come back as heat 0. The tests should pin down the session filter and the listing order compared with the navigation order, for example two rounds of the same event that are scheduled apart. They should also check that the field disciplines of combined events are left out and how many statements each request costs.